When the high-scores table fails to save to disk, the failure is silently swallowed. The scores stay in memory but vanish at the next start, and nothing tells anyone why. A failed save should be reported as an error in the log, the way config save failures already are.

HighScoresTable::Save opens the binary file through the file manager, writes the bytes and closes it, all inside a try. It catches FileError and does nothing with it. The in-memory table survives, which is the intended behaviour. But a player or developer whose scores disappear after a restart gets no hint that the write failed. The caught error already carries a text field, so the message is there and is just being dropped.

I'll name the caught exception and pass error.text to log->Error. That needs the MessageManager header included. I guard on log being non-null, because the table can probably be built without a log. I keep the catch narrow to FileError and don't rethrow, since a failed save must not take the game down. The comment should say the table stays in memory and the log explains why it will be gone at the next start. Failures at open time and at close time (a flush on a full disk) both throw inside the same try, so both get logged. A test should pin both cases, as the config save test does: after the failed save, an Error message is the last log entry.